The path-sorting modes of the drawing view each carry their own copy of the same hover, overlay and click handling. The copies have started to drift. In the start/end and before/after modes, the hover overlay is drawn with whatever pen size the graphics object happens to have at that moment, so its width is not reliable. The check that a picked path is still current is also written out by hand in each place. I want these modes to behave identically and predictably, keeping today's picking rules, so that a fix made in one mode reaches them all.

Today FktSortAnfangEnde and FktSortVorWeiter are nearly identical. Each draws the overlay when given a Grafik. On Move, each looks up the hovered path with SortFinden and stores its number in a per-mode field, AnfangEndePfadNr or VorWeiterPfadNr, dropping any path with IstSpezFkt > 0. On Down, each resolves that number with PfadAn, makes the path AktPfad, does its own reordering, and then runs the same tail: PrjGeaendert, ZeichnungAktualisieren, clearing MausKey, resetting the pick and clearing Hover. FktSortVorNachPfad and FktSortBeliebig repeat a second pattern. They draw a thick overlay at pen 3, drop hovers on SpezFkt13 paths, ignore everything except Up, and then check by hand that PfadAn(z->PfadNr) is still z->CPfad.

The concrete flaw is in the press modes. They call SortZeichnen with static_cast<int32_t>(g->PenSize()), which takes whatever pen the Grafik carries on arrival. SortZeichnen itself ends by setting the pen back to 1, so the width depends on earlier drawing rather than on the mode. I will pass 1 explicitly, so the press modes (20 to 23) always draw thin and the release modes always draw at 3.

I will pull the shared parts into private helpers instead of trying to merge the four handlers. The reorderings really do differ: one renumbers through NummerierePfade, the other swaps PfadNr values directly. One helper handles hover, overlay and the press for the press modes. It takes the per-mode pick field by reference, so each mode keeps its own state, and it returns the pressed path after making it current. A second helper runs the common tail and resets that same field. A third handles hover and overlay for the release modes. It returns true when the call is finished and false only on Up, so the callers add their extras on top. For FktSortVorNachPfad the extra is showing path data and setting Verbindung. For FktSortBeliebig, in SortBeliebigWeiter, it suppresses the hover on paths already placed. For the stale-pick check I will use the shared GefundenerPfad that the other handlers are moving to. That also means SpezFkt13 and SpezFkt14 have to live in the same header, which must now include ClassZeich.

There are ordering details to keep. The press modes read the pick number into i before calling the helper, because the reordering needs it. On Move the helper overwrites the field but returns null, so i goes unused. On Down the field is unchanged, so i is correct. The special-function filter has to run before the pick is set, so a hovered generator or text path still yields -1 and a press does nothing. In FktSortBeliebig the extra hover reset must not run when drawing, so it is guarded by !g. The tail reads AktZeich instead of a local, which is fine because every caller has already returned when AktZeich is null.

The text sorting modes carry the same duplication, and the matching split belongs to the text-side code. A header declaration is needed for each new private member. The std::algorithm include probably serves existing swaps or searches in this file, and I still need to confirm that.

Tests should pin the following. The overlay width is 1 in modes 20 to 23 and 3 in the release modes. Hovering a path with IstSpezFkt > 0 picks nothing in the press modes, and a SpezFkt13 path lights nothing in the release modes. A press with no pick changes nothing and does not mark the project changed. After a press, the pick is -1, Hover is empty and MausKey is Keine. A stale pick, where the list changed after the hover, is ignored on Up. In SortBeliebigWeiter, paths numbered below AktPfad do not light up.